Reading query results currently copies every row into a list of records, and each value is then looked up by column name. That is wasteful on the main load paths. Production code should read rows as they arrive, while the tests keep reading rows by column name.

In the data module, TRow wraps a QSqlRecord and finds each column by name on every read. NULL or a missing column reads as empty text, 0 or false. Db::select steps through the query, appends a TRow per row, and throws DbError if the query reports an error after the loop. The production callers are moving to a cursor that reads rows in place by position, plus a small count helper. That leaves select and TRow serving only the tests. The tests use them to check what a test wrote or what the program stored, and copying rows is harmless there. So I am moving both into the test support header and its source unchanged, rather than rewriting every test against the cursor.

The header needs core/uOrders.h for TParams, along with QSqlRecord and QVector. The source needs QSqlError and QSqlQuery. Reopening namespace Db in test code is fine only because the core declaration of select goes away, so I still need to check nothing else defines it. A test should confirm that NULL and missing columns still give empty text, 0 and false, and that a failing query still throws.